The page view can show and search a PDF, but nothing lets a user take its text. Dragging the pointer over a page does nothing, and Edit offers no Copy or Select All. The only mouse action is clicking a link. A reader who wants to quote a passage has to retype it. The viewer should let a drag across a page pick out a run of its words and show them as selected. Ctrl+C, or Edit ▸ Copy, should put that text on the clipboard as plain text, and Select All should take the whole current page. Ordinary link clicks must keep working.

Today the view's mouse handling only knows about links. mousePressEvent records m_LinkPress when a left press lands on a link, and otherwise passes the event to QAbstractScrollArea. mouseReleaseEvent follows the link if the pointer stayed within kClickSlop. No press is tracked on plain page area, no move handler exists, and the view has no notion of selected text. The header already has area-based selections (m_Selection and m_Highlights, for find results), but those are regions, not words, so I can't reuse them for text.

I'll add a word-level selection: a page plus the first and last word indices, with first anchored where the drag began so the run can extend either way. Words come from a PageWords helper with WordNear to map a page point to the nearest word. Reading a page's words is probably not cheap, so I keep one page cached (m_WordsPage, m_Words) instead of re-reading on every move event. Caching all pages would cost memory for little gain, since a drag stays on one page. To resolve positions I need PageAt, which walks pageRect, and PagePoint, which turns viewport coordinates into page points. The public surface is hasSelectedText, selectedText, selectedTextAreas for painting, selectAll on the current page, clearTextSelection, copy to QClipboard, and a textSelectionChanged signal so menus can update.

Press and release have to change together. Any left press on a page is now accepted and remembered in m_Press, and m_LinkPress is still set when the press is on a link. A move within kClickSlop does nothing, so jitter doesn't turn a click into a selection. Past that slop, m_Selecting is set and m_LinkPress is dropped, because a drag is not a link click. On release after a drag, nothing else happens. A plain click clears the text selection and then follows a link as before. Non-left buttons still fall through to the base class. If the press word comes back negative (a page with no text), no selection is made. setDocument must reset the press, the selecting flag and the cached words, and emit textSelectionChanged only if a selection existed, so stale indices never refer to a new document.

In the window, Edit gains Copy (QKeySequence::Copy) and Select All, wired to the view, ahead of the Find submenu. Tests should check four things. A drag across words produces the expected selectedText and clipboard contents. A short click on a link still navigates and does not select. A click clears an existing selection. Opening another document empties the selection and signals it once.